The helper that starts a short local recording playing, and then checks that it is really running, lives only inside the way-out test rig. A new test about a failed connect also needs local playback running, so that it can check the playback is left untouched when no recorder answers. That test cannot use the helper from where it sits now. The helper should move to the shared session rig so both suites can use it, and its behaviour should stay the same.

StartLocalPlayback is a protected member of WayOutRig, which derives from SessionRig. It writes a 40-second recording of four cameras with a sound frame each second through recmaker::Write. It loads that recording into the reader's list, opens it and presses play. When no sound is wanted, it presses fast play, since at twice the speed the sound is off. It then asserts that the playback timer and the reader are running and that the Sound activity matches the request. Finally it puts a SynthCamera picture on the first screen and asserts that at least one screen is in use.

The new FailedConnect test derives straight from SessionRig, so a helper kept in WayOutRig is out of reach for it. I could duplicate the helper, or make FailedConnect derive from WayOutRig. Duplicating invites the two copies to drift apart. Deriving from WayOutRig would pull in a rig about leaving work, which has nothing to do with a connect that never reaches a recorder.

So I move the helper, with the same body, into SessionRig. I place it next to ScreensInUse, which it already calls. The session rig header then needs the RecordingMaker and SynthCamera includes. WayOutRig keeps calling the helper as an inherited member, so its tests should need no edits. I should still check that nothing in WayOutRig's file depends on those includes only through the removed code.

The helper keeps its ASSERTs. Callers in both suites should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The new test should pin down that after a refused connect the playback timer and the reader are still running and the screen is still in use.